Money on printed statements is summed and shown through an older exact-amount type. Meanwhile a project-wide decimal type in the hv namespace is what the rest of the code uses for exact figures. The statement layout, the statement row reader, the print jobs, the balance lookup and the opening-balance display each depend on the old type. Move all of them onto the shared decimal, so there is one exact-number type for money. Printed totals, balances and tests must come out exactly as they do today.

Today the statement preparation in this file declares its running sums (qty, supply, vat, total, cash) as ExactAmount. It adds each row's optional figures with value_or(ExactAmount()), so a missing figure counts as zero. It then works out sales as total minus discount, and the previous balance from the balance, sales and cash. All of this sits on platform/ExactAmount.h. The row type it reads from, StatementFigure, is an optional of that type. So is the balance in StatementInput. Their element type has to change together with this file, or the value_or calls and the subtractions would not compile.

I am switching to hv::Decimal. It already offers fromText, isZero, toString and arithmetic. I could keep ExactAmount as an alias, which would be smaller, but that leaves two names for the same idea. I would rather have one type. The change here is mechanical: swap the include, the local declarations, the value_or defaults and the type of sales. I keep the zero default so blank figures still add as zero.

Elsewhere, StatementFigure and StatementInput::balance become optional hv::Decimal, and so do the job structs and readBalanceOf. The row reader and the merge logic change the same way. The opening-balance formatting uses toText where it used toString, and so does one test. Call sites that format a balance still use toString. I still need to check that both methods exist on hv::Decimal and give the same text for the same value. The tests should pin down that the typed row figures match fromText of the stored text, that the voucher-list total is exact, and that -12.5 minus 0.75 still prints as -13.25.